When I edit an airfoil and then pick another entry in the list without saving, the "save changes?" question appears while the list already shows the newly chosen airfoil. The question does not say which airfoil it means, so it reads as if it were about the new one. It should name the airfoil being edited, and the list should keep showing that airfoil's row and name until I answer. Choosing "new" should leave the list on its first row.

Right now Combo_Change reads the chosen row's id and then calls CheckSaved. That calls Globals::AskSave, a generic question. By then the combo has already moved to the clicked row, so the user sees the wrong airfoil behind the dialog. I'll add a helper, showShownRow, that runs before CheckSaved. It puts the combo back on ComboIndex and sets its edit text to prof->name, under a QSignalBlocker so nothing re-enters Combo_Change. It only acts when ComboIndex is within range and PushSave is enabled. If nothing is unsaved, no question is asked and the list can stay where the user clicked. CheckSaved will call AskSaveAbout with "airfoil" and prof->name so the text names what is at stake. The propeller dialog and the main window's propeller popup need the same treatment for consistency.

Because the combo now sits on the old row during the question, the branch that starts a new item has to set the list index to 0 explicitly with ChangeEvents::SetListIndex. The other branch already relocates the chosen row by id. Tests should check three things. While the question is open, the combo shows the edited airfoil's row and name. Cancelling leaves it there. "New" ends with row 0 selected.